Edits on the configuration pages cannot be undone or redone. When an edit, an undo or a redo changes values, every page that shows those values, including the settings grids' cells, should update at once. An action started from the keyboard must still include what the user is typing in the focused field.

Today `ConfigView::valuesStored` takes a whole `Block`, the header pulls in `TransferObserver.h` only to get that type, and `storeEdits` exists because the short-dial and PE rows hold edits that the model does not have yet. Undo and redo need every edit to reach the model at once, so no view may hold such edits. A view also needs to learn exactly which values changed, not just which block a read touched. So I am making the notification take a `FieldRange` and adding `valuesChanged` for edits, undos and redos. Its default forwards to `valuesStored`, so a page that shows values the same way in both cases needs no change. `SettingPage` does override it: during a read the grids wait for `refreshGrids`, but after an edit or undo the cells must update immediately.

`storeEdits` stays, with a narrower meaning: it commits the text in the focused field, because a keyboard-started action finds that field still focused. The window has to turn each `Block` the engine reports into a range, and the pages have to take the editor instead of the config. Tests should check that undoing a grid click updates the cell, that a read leaves the grids alone until `refreshGrids`, and that typed text is committed before an action runs.